There is no way to tell whether the last settings read actually filled the settings image. A read whose head goes unanswered still reports completion and goes on to the program read. Callers and tests need to tell a full read from an empty one.

Today `settingsRead` sends the head request and returns early if the send fails. When the head does get an answer, it runs the later phases, ending with a `receiveBulk` and `applyMemoryPhase` into `image_`. Either way, if it doesn't bail out, it fires `settingsReadDone` and then sets the file path for the program read. So the event fires the same whether or not the image was filled, and nothing records which case happened. I could add an argument to `settingsReadDone`, but that probably means touching every `LinkEvents` implementer. A status query on `LinkThread`, like `lastTransferResult`, fits better, and I'd document it in the header next to that.

I'll use an `std::atomic<bool>` because the link thread writes it while the UI or a test reads it, and the value is small enough not to need `stateLock_`. I clear it at the start of every `settingsRead`, so an early return or a skipped body never leaves a stale true from an earlier read. I set it only after the final memory phase has been applied. The tests, driven through the single-pass method, should check four cases. All three phases answered gives true. An unanswered head gives false, leaves the image unchanged, and still fires `settingsReadDone`. A failure during the bulk receive gives false. A successful read followed by a failing one gives false.